Replacing a file that playlists use freezes the app until the new file has been read. For a movie this probe can take seconds, and the whole interface hangs during that time. The replacement should read the new file without blocking the UI. The playlists should switch over once the new item is known, and a replacement that cannot be read should still leave them untouched.

Right now finish_replacement calls replace_file_at_url straight away whenever find_file_in_playlists finds the old url. That function builds the fresh record inline, using FILE_LIST_IMG_ITEM_BY_FILE_URL for images and FILE_LIST_ITEM_BY_FILE_URL otherwise. A movie gets probed on the main thread there, which causes the stall. When no playlist uses the old file, no probe is needed, so the case that just deletes the old file, when the local paths differ, can stay synchronous and return early.

My plan is to split out building the record into a static replacement_item that can run on any thread, and a replace_file_with that takes the record that has already been read. replace_file_at_url stays as the synchronous wrapper for its current callers. finish_replacement hands the probe to a Worker member, probes_, owned by this, and applies replace_file_with on the main thread when the probe is done. The probe closure captures only new_url and never touches this. The null-record path keeps its "cannot read" log and leaves the playlists as they are. I still need to check that the Worker drops its callbacks when the FileList is destroyed, because the completion lambda captures this. A test should check that the old file is not deleted before the probe reports back, and that an unreadable movie leaves the playlists unchanged.